When a value typed into a gateway cell is refused (an invalid IP address, a password that is not 5 to 9 digits, and so on), the message explains why, but then the editor is simply gone. The user has to find the cell and open it again. After a refusal, the same cell should be edited again, showing the stored value and holding the focus, so the user can retry straight away. This should work the same way as the tariff and temperature cells.

Today `GatewayEditDelegate::setModelData` calls `accepts` with the field type, the line edit's text and the editor. When the text fails a check, `accepts` builds a refusal message and hands it to `ValueRefusal::accepts(editor, refusal)`. That reports the refusal and returns false, so nothing is stored and the editor closes. The refusal helper only knows the editor widget, not which cell it belonged to. It therefore cannot reopen that cell. Once the view tears the editor down, working out the cell from the widget would be fragile.

So I pass the model index through. `accepts` gains a `const QModelIndex&` parameter, and its declaration in the header changes to match. It forwards the index to `ValueRefusal::accepts(editor, index, refusal)`, in the same way the tariff and thermoregulation delegates now pass it to `numberWithin`. The reopening itself probably lives in `ValueRefusal` and still needs a look. The new editor should show the stored value, not the refused text. Values that are accepted must still close the editor.

Tests should use `editedAgain` after each gateway refusal. It checks that the refused editor is destroyed, that a new one opens on the same cell, that the cell is current and that the new editor has the focus. The tests should also confirm that the stored value is unchanged and that exactly one message box appeared.